Dates are entered inconsistently across the program. The calendar entry card uses a spinner-style date box with a pop-up calendar. The bound field date boxes accept only what the general date-time parser reads, and report a bad date on their own. Users should be able to type dates in every date box the same way: 17.12.2026, 1.2.2026, 17.12.26, 17122026 or 171226. Up and Down should step the date by a day. An impossible date should be refused once, with the same message everywhere.

Today DbDateEdit is a plain QLineEdit. It reads typed text with DatasetValues::parseDateTime and reports an invalid text from its own reportInvalid slot on editingFinished, with an m_reporting guard. The calendar card does something else entirely: it uses a QDateEdit with a Norwegian locale and a calendar pop-up, and reacts to dateChanged. The two boxes parse differently and give different feedback, so the calendar card cannot take short forms such as 171226.

I want a general date box, DateBox, that both can share. It reads its text with DatasetValues::parseTypedDate. When typing finishes on a modified box, it either normalises the text to day.month.year and emits dateEntered, or leaves the text as typed and emits dateRefused. That refusal must not fire again while the text stays the same, so m_refused remembers the last text it refused. An empty box counts as an entered invalid date, not a refusal. Up and Down with no modifiers step the date by a day, or jump to today from an empty or unreadable box. A step counts as an edit, so it also emits textEdited and finishes typing. Read-only boxes ignore the keys.

DbDateEdit then derives from DateBox. Its onTextEdited parses with parseTypedDate, and it shows the error prompt through dateRefused. On dateEntered it refreshes from the field, unless the text is invalid.

The calendar card needs its own date and refusal handling and a picker button in place of the pop-up. Its tests should type text key by key and go on by Enter, Tab or Lagre. They should check that each typed form is stored, and that an impossible date such as 31.02.2026 is refused and not stored.